If a splitter-bar drag is cut short, for example by a box appearing, another form being activated, or the focus moving elsewhere, the drag line stays on the screen. The bar can also be thrown to its minimum. A cut-short drag should remove the line, leave the bar where it was, and end the drag.

The splitter's WndProc does not handle WM_CANCELMODE or CM_CANCELMODE, so the drag state in FArrastando stays set. The inverted line and the overlay stay up, and the cursor keeps its drag shape. The release that cancel mode sends then reaches MouseUp with the point (-1, -1). MouseUp takes that as the drop point, so the bar jumps to its minimum and Altera fires. I'll catch both cancel messages in WndProc and end the drag there without any relayout, then pass the message on to TCustomControl::WndProc. Because FArrastando is already false, the release then finds no drag.

The new helper does nothing if no drag is running. Otherwise it clears FInverted and resets the cursor to crDefault. It hides FOverlay instead of deleting it, because cancel mode can arrive while Qt is still delivering events to the overlay. The header needs the declaration. The test should cover cancel mode caused by a focus change with the left button and by activating another form with the right button. It should check that the line is gone, there is no capture, Posic stays 120, the pane width is unchanged, a later move draws nothing, and a late release does not move the bar.